Starting a new game and resetting everything for a test run each keep their own list of per-game globals to clear, and the lists disagree. A new game clears the hit, doubles, dice-sum and think-time counters and the auto-finish flag, but it leaves the take-back flag and the fast auto-finish flag from the abandoned game in place. Which side opens a game is decided inside the new-game routine, so that rule cannot be checked on its own. Each per-game value should be cleared in one place, and the opening-side rule should be testable by itself.

Today `TremaWnd::NewGame` clears `g_HitCount`, `g_DoublesCount`, `g_DiceSum`, `g_ThinkTime`, `g_ThinkRunning` and `g_ThinkStart` for all three sides in its own loop, then sets `g_AutoFinishActive` to 0. The test helper `ResetGameGlobals` keeps a longer copy of that list. It also clears `g_UndoneThisTurn`, `g_AutoFinishFast`, `g_RunScore`, `g_HoverPoint`, `g_turn` and `g_BoardRecord`. The two lists have drifted apart, so a new game inherits the take-back flag and the fast auto-finish flag from the game it abandons. I want one reset for a game and one reset for a whole run, with the run reset built on the game reset. I'll add `ResetGameState` and `ResetRunState` next to the globals, in a module renamed from stats to game_state, because it now holds more than statistics. `NewGame` calls the first and the test helper calls the second. That way the lists can't drift apart again.

The opening-side decision also sits inline in `NewGame`. `die[0]` is the computer's die and `die[1]` the human's. After an earlier game with a real winner, the higher die opens and a tie goes to that winner. Otherwise the `FirstMoveByRule` setting decides: 1 means the computer opens, 2 means the human opens, and anything else means the higher die opens, with a tie going to the computer. I'll move this unchanged into a free function `FirstSide` that takes the rule, whether this is the first game, the last winner and both dice. It can then be unit-tested without building a window. `m_firstGame` has to be passed as a bool through `!= 0`. Replay keeps taking `g_turn` as it does now.

The string ids defined locally here should live with the other resource strings. So the local constants go, and this file includes the shared strings header. The step-suffix id gets the clearer name `kFirstOrdinalText`. I still need to check that the shared header keeps the same id values, including `kMustPlayBothText` and `kNoMoveText`. Otherwise the log text changes, and the step-entry tests compare lines like "1ter von  " exactly.

Clearing `g_UndoneThisTurn` in the reset can change test behaviour. One step-entry test sets up several turns without going through `NextTurn`, so it has to clear that flag itself before the next scenario. Tests should cover every branch of `FirstSide`, including ties both after a previous game and under the default rule. They should also check that a new game leaves the take-back and fast auto-finish flags cleared.